Settings saves are untested against a disk that fills up mid-write. If the settings file gets cut short, every setting after the cut is lost at the next start. We need a test proving that a save the disk cuts short leaves the old file whole, reports the problem once and leaves no stray file behind.

The Konferenz tests already fake a full disk with a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE for as long as it lives, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and restores both on destruction. That class is local to the Konferenz test file. The settings store test needs the same tool, so I move it into a shared support header next to temp_env and log_lines and include it from both test files. Copying it would let the two versions drift apart.

The new settings test first saves enough long entries that the file exceeds 1200 bytes. It then saves once more under a 1024-byte limit. It should pin down several things. The file's bytes equal what they were before. Exactly one problem is reported, and it mentions "cannot be written". No hidden or temporary file remains in the directory. The value stays readable from the store. The next save that fits writes it to disk. Whether the store's save path already writes this atomically still needs a look.